The content check that runs over a catalogue folder before the viewer opens it misses several ways content can reach outside that folder. It does not flag a style sheet that pulls in another sheet from the web, an SVG picture that loads an image from the web, or problems in pages kept in deeper subfolders. Worse, a file or folder in the content can be a symbolic link to something of the user's elsewhere on disk, and the check passes it. Each such entry should be reported as "It is a link that leads out of the content folder." Links that stay inside the catalogue must still pass.

The test file drives the check through a table of broken cases. Each case has a name, a function that damages a fresh copy of the test content, and the exact line the check should print. Helpers such as Replace and PrependToSection rewrite files in place. The fixture gives me the content copy, a Check() that returns the number of findings, and the captured output for failure messages. Today the table covers HTML pages that reach the web or climb out with relative paths. It does not cover style sheets' own imports, SVG files, pages below the top folders, or anything about the file system itself.

The gap I care most about is links. The checker probably resolves references written inside files, but it does not ask whether a file it is about to trust is itself a link pointing elsewhere. A settings file, a result page or a font replaced by a symlink lets the viewer read whatever the link names, and no text scan notices. The check has to follow each entry to its real location and compare that with the content root. It also has to report the entry by its relative name, so the message reads like the others: path, colon, reason.

A string check on the link target is not enough, and the cases should prove it. One case links out by absolute path and another by a relative path that climbs with "..". A third goes through /proc, where the target text looks harmless but resolves somewhere else. That last one forces the checker to use the canonical, resolved path rather than the link text. A directory linked to the temp folder covers the case where the entry is a folder, not a file. Its message should name just "extra", and the checker should probably not then descend into it and report every file below.

For the file cases I want a helper that removes the real file and puts a trap in its place. TestFiles::PlaceTrap with a TTrap kind seems the right shape for that. I still need to look at whether it already offers the three kinds or whether they have to be added in the test-support code. For folders and in-content links, QFile::link is enough. If linking fails, the helper should record a test failure instead of letting the case pass by accident.

Rejecting every link would be the simple way out, but it would break catalogues that use links internally. So I add a second, smaller table of accepted changes, each of which must leave Check() at zero. One links a page to another page of the catalogue and one links a folder to another folder inside it. These pin down that the resolved path is compared against the root, not that links are banned. The check's output is printed on failure, so a false finding is easy to read.

The remaining broken cases cover content rather than the file system. A CSS @import of an https address should produce the web-loading message against the style sheet. An SVG with an xlink:href image from the web should do the same against the SVG file. A missing image in extra/deep/page.html shows that pages in nested folders are scanned at all. All of these rely on the test content containing those files, which I need to confirm or add. Every expected message is exact text, so the wording of the check's output is fixed by these tests.